When the port check dialog is closed with its close box while a search is still running, a press of Connection or Reconnect deletes that dialog under its own running loop and starts another search. In the same way, closing the checking-USB dialog during a reconnection lets the user start a search and a connection of his own. That can crash or connect twice. While one search or reconnection is under way, nothing else should start.

Right now OnConnection and OnReconnect both delete portCheckDialog before they call RunPortCheckDialog, and RunPortCheckDialog deletes it again. Closing the dialog with the close box only hides it. Its search keeps going inside its loop, so the next press deletes a dialog whose exec is still on the stack. OnSerialDeviceGone guards only its own second pass, by reading reconnectInProgress == 1. Nothing stops a user-started search from running alongside the reconnection.

I am putting one busy guard, connectionBusy, in charge of the connection work. It has task kinds Searching and Reconnecting, and Start returns a Hold that ends when its scope ends. RunPortCheckDialog takes a Searching hold and returns at once if it cannot. Its hold lasts as long as the dialog's run, so the only thing that ever deletes the old dialog is that one guarded spot. The extra deletes in OnConnection and OnReconnect go away. OnReconnect also checks MayStart(Searching) before it closes the channel and clears watchedPort, so a refused reconnect leaves the session as it was. OnSerialDeviceGone now uses MayStart(Reconnecting) and holds Reconnecting for its whole run. That is cleaner than adding more ad-hoc counters. I still need to check whether reconnectInProgress should stay, since an existing test still reads it.

The tests should close the port check dialog with the close box in the middle of its search and press Connection. Only one dialog "134" should open, the search should reach its end, that port should receive exactly one frame, the dialog should be gone afterwards, and the idle page should show. A second test closes the checking-USB dialog during a reconnection and checks that the reconnection connects only once. Both need a helper that sends a close event.